Under systemd, the service host reports itself ready as soon as it starts, before start-up runs. Whether start-up succeeds, or fails and leaves the service idle without its sockets, `systemctl status` looks the same. The administrator should be told after start-up whether alarms are being received and, if they are not, why.

At present RunServiceHost calls NotifyServiceReady before the watchdog starts and before the ReceiverEngine is even built. Any exception thrown from construction or StartUp goes to ReportStartUpFailure, and then the loop runs idle. systemd therefore hears READY=1 with no status at all, and an idle service looks exactly like a healthy one. I move the notification to after the try/catch and give it a status string. The service stays up either way, as it does now. I do not want to fail the unit, because a service that cannot run is meant to stay up. I also keep the status in the same place for every outcome, so there is one notify call rather than one on each branch.

The status needs a real signal of whether we receive. So StartUp should return transports_.Listening(), meaning both the TCP listener and the UDP socket are open, instead of always returning true. NotifyServiceReady gains a string_view parameter. If StartUp returns false without throwing, the generic message points to Log_Service/Errors.log. If it throws, the message is e.what(). A test with a wrong-size database should pin down the exact READY=1 and STATUS=Not receiving alarms datagrams.